When mapory-render cannot load a file, it always prints that the file is missing, broken or an unsupported shapefile. That is wrong when loading stopped because memory ran out. The message should tell a memory shortage apart from a bad file, so users do not go looking for damage that is not there.

Today the loop over the expanded archive files calls view->AddLayer and, on nullptr, prints one fixed "cannot load (missing, broken or unsupported shapefile)" message and sets status to 1. Loaders elsewhere now note a refusal for lack of memory in zamra::sys::MemoryShortCount. So I can read that counter just before AddLayer and compare it afterwards. If it moved, the failure was memory, not the file. mapory-identify has the same loop and needs the same fix. Rather than copy the comparison and both message texts into each tool, I keep them in one helper, LoadFailureReason, declared in load_failure.h. It takes the count taken before the call and returns the right reason text.

I sample the counter per file, not once for the whole run. That way a shortage on an earlier file does not mislabel a later, genuinely broken one. The exit status stays 1 either way. The file also needs <cstdint> for std::uint64_t. A test should check that a file with damage still gets the old wording. It should also check that a load refused for lack of memory gets the memory message instead.